Leaving the pages quietly throws away anything not yet applied to the UPS. This covers typed edits, settings brought in by Upload, and Factory Setting. It happens on Exit, on the window's close box, and on Refresh. The user gets no warning and loses the work. Before any of these, the program should notice that the pages differ from what was last read from the unit. It should then ask whether to apply the changes first, discard them, or go back. It should also say briefly, after an Upload or Factory Setting, that the pages now hold values still to be applied.

Today Exit goes straight to EndWindow. The close box in closeEvent also ends the window once no action is running. Refresh goes straight into the read once the unit is connected. Reload then reloads the pages from the image whenever the unit is connected and every report came from it. Nothing compares the pages with the unit first. A Factory Setting only calls SetFactoryDefaults, and Upload only calls UploadSettings. Neither leaves any trace that the pages now differ from the UPS, so all three exits drop those values silently.

To tell "held" from "clean" I need the unit's image as last read. MainDialog::ShareImage already hands each read image to the pages, so I'll also pass it to WindowActions and keep it as unitImage_. An Upload doesn't go through that path and leaves it alone, which is what I want. For the comparison I'll copy it and store the pages into the copy. Then I'll run PlanApply against the original and reuse ChangesText for the details. StoreWithTabs won't do for this, because it complains and brings a refusing page to the front. I'll add PageSet::StoreQuietly, which sets the pages quiet and stores every page with a tab, even after one refuses. If a page refuses an entry, that is still the user's typing. So I'll ask anyway, with a note that an entry is not valid, instead of treating it as clean. When the pages aren't loaded, or the image didn't come from the unit, there is nothing to compare, and leaving goes ahead.

The question itself, in a new LeavePages(leaving), is Yes/No/Cancel. No lets the caller go on. Cancel, or any other answer, keeps the user on the pages. Yes has to apply, and only a successful write lets the caller continue. Apply today wraps SaveChanges, the reload and the write check in running_. I'll split that body into RunApply(ask) so LeavePages can call it with running_ set the same way. SaveChanges gets an ask flag so the Save question isn't asked a second time after the user already said Yes. It also needs a way to report success, so SaveOutcome gets a saved field. On lost communication it returns early with saved false, and otherwise it sets saved true before the "saved" message. A write with no changes still counts as saved.

The callers are as follows. Exit calls MayClose after the Running check, and closeEvent ignores the event when MayClose refuses. Refresh calls LeavePages("Refresh") after the connection check and before the busy scope starts. I'm keeping the check inside the actions rather than in each button handler, so that the close box and Exit share one path.

For the hint I'll use host_.SetNote. After Factory Setting it says the pages show the factory settings and that Apply writes them. After a successful Upload it names the file. UploadSettings therefore has to return the chosen path as an optional, and I only want the file name from QFileInfo. Reload clears the note once fresh unit values are on the pages.

For tests I want a parameterised case over Exit, the close box and Refresh, with both a typed edit and Factory Setting as the source. The question must carry the caption "Changes not applied", the exclamation style and the leaving text, and list the alarm change in its details. The Save question must never appear. Yes writes and closes, No closes without writing, and Cancel stays with the edit still shown. The existing Factory Setting test that clicks Exit now meets this question, so it needs an answer of No and should expect the window to close with nothing written.